Each carved floor cell records its cell type as raw text, so every edge pass re-interns that text to compare it with neighbouring cells' interned ids. The floor list should hold the interned name directly, like world cells do, so the passes compare ids without repeated lookups.

Today floor_cell::cell_type is a plain string. random_walk stores the target text there, and mark_edge_pass calls intern_name(r.cell_type) for every recorded floor cell that passes its bounds checks on every pass just to compare it with cell_or_blocker's name_id. World cells already hold name_ids, so the floor list is the odd one out. I am switching the field to name_id. random_walk assigns the already interned carved id, and the edge pass compares ids directly. Doing it this way instead of caching the interned value inside mark_edge_pass keeps one representation of cell types everywhere.

The labyrinth tests need updating to match. The floor-list test now reads the type back through name_text before comparing it with "LAB_FLOOR". The EdgeScene fixture, which builds floor cells by hand, must use intern_name("LAB_FLOOR"). The tests should still pin down that every recorded floor cell is LAB_FLOOR and that edges are marked against neighbours by type.